Some of our unit tests behave differently depending on the machine they run on. The fortune read-back test also reads whatever fortune files happen to be installed under /usr/share/games/fortunes, and skips when they are absent. The module checker tests walk the shipped modules folder and feed it a megabyte of pseudo-random bytes. Two fixtures each build their own throwaway temp folder with copy-pasted code. Meanwhile the UTF-8-to-ANSI rules for fortune text are barely pinned down. We want deterministic, self-contained tests, one shared scratch-folder helper, and explicit cases for the code-page conversion boundaries.

Right now FortuneFileTest builds its own scratch folder. SetUp names a directory under temp_directory_path() from a steady_clock tick count and creates it. TearDown removes it. Write drops raw bytes into it, and the fixture keeps the path in m_dir. CHostileModuleTest in the module checker tests does the same thing independently, naming its folder from random_device and storing it in m_path. The two copies have already drifted in naming and const-ness. I want a single CScratchTest base in ScratchTest.h that owns the folder, m_dir and Write. FortuneFileTest then derives from it and keeps only Run, ExpectReadBack and the m_strOut/m_strErr members. CHostileModuleTest becomes a plain alias of the base, and its m_path uses turn into m_dir. That lets the fortune test drop its chrono and filesystem includes and the fs alias, and the module test drop random.

The bigger problem is that some tests depend on the environment. ReadBackThroughTheQuoteWindow opens the installed fortune databases through CLineFile after its own synthetic inputs. It calls GTEST_SKIP when they are missing, so the same test passes on one machine and is skipped on another, and what it checks depends on the distro's files. EveryShippedModuleIsClean walks ADAGIO_MODULES_DIR, which is really a content check on data, not on code. The random-bytes case in NoFileStopsTheCheck uses a seeded mt19937 but only asserts that the file is readable, so it adds little. I'll remove all three. Content validation belongs in a separate data check, not in unit tests. That also lets the LineFile.h include go. The comment above NoFileStopsTheCheck has to stop mentioning random bytes.

I could keep the installed-file loop behind an environment flag, but a skip that depends on the host still hides whether the conversion works. The synthetic inputs already exercise the read-back path deterministically.

What I gain in place of that coverage is precise kC (ANSI) conversion cases in the skip-reason table. Code points that cannot be expressed in the code page must be reported as Unprintable, not BadUtf8. U+0080 after an 'a' is a C1 control with no slot, and U+0100 is just past Latin-1. Characters that do map must land on the right bytes. NBSP goes to A0 and ÿ to FF, while Ÿ and the ellipsis fall in the 80–9F block, at 9F and 85. Malformed UTF-8 must be BadUtf8 whatever the target encoding. That covers an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and E2 28 A1, whose second byte is not a continuation byte. These pin the boundary between "invalid input" and "valid but unrepresentable", which is easy to blur in a decoder.

These tables are getting long, so I'll pack several entries per line. In the Titles test, and in the title table of the field-encoding test, I'll wrap the packed tables in clang-format off/on so the formatter doesn't explode them back to one per line. In the field-encoding table, one entry spells a trailing é as a raw escape, and I'll write it with the existing kE for consistency.

The quote-window test's Chinese entry relies on a '~' that the test rewrites to a CRLF before comparing. I'll make it a single-line quote so the test compares kQuotes directly, with no rewriting. After this, every test should produce the same result on any machine. The shared fixture must still give each test a fresh folder and remove it afterwards. The existing hostile-module assertions on a folder path and on a missing file keep working through m_dir.